Each file importer returns its own result shape: AVI and GIF have their own outcome types, while the BMP, JPEG, PSD and ANI file readers return a bare animation pointer. Callers and tests therefore handle each format differently. The importers should share one outcome type and one entry point for reading a file of a known format, so that callers handle every format the same way.

Right now, in this test file, AVI export reads back through ImportAvi into an AviReadOutcome. The cursor export test reads back with ImportAniFile, which returns only an animation pointer and takes no progress reporter. Elsewhere, GIF and filmstrip use GifReadOutcome, and ReadImageFile has to special-case each shape. It also patches a Failed result into Done for the pointer-only formats. I am folding these into a single ReadOutcome, and replacing the per-format file readers with one ImportFile that takes an ImportFormat. ImportFile checks the header signature, reports read failures through the host, and then dispatches to the byte-level importer.

That means the tests here change their declared type to ReadOutcome. They also call ImportFile with ImportFormat::Ani and a SilentProgress, and take .animation from the result. ANI ignores the progress reporter, but the shared signature needs one. The assertions stay the same: a non-null animation, the frame count, and the hotspot. That is enough to confirm the unified path still reads a cursor back correctly. The other tests that still call the removed functions probably need the same edits.